Several networking source files each define their own copy of the same asio "as tuple with use_awaitable" completion token. Some name it asTuple, some kTuple, and one defines it locally inside a function. The copies should collapse into one shared definition so the token is defined and spelled the same way everywhere.

In this file an anonymous namespace holds a constexpr asTuple, built from asio::experimental::as_tuple(asio::use_awaitable), and the file includes the experimental as_tuple header directly. The same line is repeated in the NutDriverServer source, in ChannelClient, and inside a function in LocalServerGuard. LineConnection and HttpsGet declare it as kTuple. Nothing differs between the copies except the name, so they can drift apart for no reason. If asio moves as_tuple out of experimental, every file would need the same edit.

I'll put one definition in a small net/AsTuple.h header inside orvane::net and include it everywhere. Files in the net namespace use asTuple directly; channel and nut files pull it in with a using declaration, which keeps call sites unchanged here. Per-file experimental as_tuple includes go away. Since the token's behaviour is unchanged, a build plus the existing socket tests should be enough to confirm nothing shifted.